Redrawing the graph is meant to only read the tables, yet the redraw path currently casts away const to reach the shared live-strip helper, because that helper can also consume the spectrum-mode range reset. That is fragile: the rule that a redraw never takes the reset relies on a boolean argument, and the compiler cannot enforce it. I want the helper to take the tables read-only and the redraw path to need no cast. The normal pass must keep behaving exactly as now: entering spectrum mode still resets the range to 0 through 5000 once.

Today `KeptPass` takes `Tables&`. At its top, when `redraw` is false, it exchanges `tables.modes.SpectrumRangeReset` to 0. If the flag was set, it sets `options.GraphYMin` to 0 and `options.GraphYMax` to 5000. `Redraw` receives `const Tables&` and calls `KeptPass` with `redraw` set to true through a `const_cast`, relying on that flag to skip the exchange. The only write to the tables is this exchange, and it only ever happens on the `Pass` route, so it belongs in `Pass` and not in the shared helper.

I'll move the exchange into `Pass`, inside the same branch, just before it calls `KeptPass`. Then `KeptPass` can take `const Tables&` in both the definition and the class declaration, and the `const_cast` in `Redraw` goes away. I prefer this to keeping the flag inside the helper under a mutable member or a second overload, because it puts the one mutation where the caller clearly owns it. I'll also give the 5000 a named constant in the file, so the spectrum draw range isn't a bare number.

The order of effects stays the same. Before, the exchange ran first thing in `KeptPass`; now it runs right before the call, on the same path, so the flag is consumed and `options` adjusted in exactly the same cases. If `KeptPass` returns false, `options` has still been changed before `Forget()` and the fallback, just as before. `redraw` stays a parameter, and I need to check whether the helper still uses it for anything else. A test should check two things: a `Pass` with the flag set yields a 0 to 5000 range and clears the flag, and a `Redraw` leaves both the flag and the range unchanged.